The shoot report, in both the HTML and the PDF export, has a Devices column that shows only the take's free-text info. Each take now keeps its own record of what every recording device did, and the report gives none of it. For a take with a device record, the Devices column should first show the overall summary and verdict, then one line per device, then the info text. That way the report says which devices actually captured each take. Takes without a record should look as they do today.

Right now the HTML `document` builder fills the last table cell with `esc(take.info)`. The PDF `layoutRow` puts `shortened(take.info)` into column 7. So the device record stored on the take (`take.deviceRecord`) never reaches the report. I want a single helper that both exporters call, so the two formats cannot drift apart. It builds a `DeviceRecord` from `take.deviceRecord`. If `isPresent()` is false it returns `take.info` unchanged, which keeps old reports and takes with no record exactly as they are. Otherwise it starts with `summary()` and `verdict()` joined by a space. I trim that first line so a missing part doesn't leave a stray space. Next comes `outcomeText()` on a new line, but only if it is non-empty. The info text is appended last, again only if non-empty. That way a record without outcomes, or a take without info, gets no empty lines.

I am deliberately not using `timelineText()`, which the take editor shows. It is too long for a table cell. The HTML path escapes the whole string, so the newlines pass through as plain text. They probably render as spaces unless the stylesheet keeps whitespace, and that needs a look. The PDF path still runs through `shortened()`, which may clip the longer text. A test should cover three cases: a take with no record, where the cell reads exactly the info; a take with a record and info, where the cell reads summary, verdict, device lines and then the info; and a record with no info, where there is no trailing newline.